The main window's menu bar only has a Help menu, so analyses that span many calculations, such as comparing devices or checking current capability, have no place to be started. Add an Analysis menu beside Help offering "Compare devices..." and "Current capability...".

Right now the MainWindow constructor builds menuBar_ with a single Help menu holding aboutAction_, which is wired to showAbout. Nothing in the menu bar reaches work that spans several calculations. I want an "&Analysis" menu created before Help so it sits to its left. It gets two entries, "&Compare devices..." and "Current c&apability...". The mnemonic on the second uses "a" because "C" is already taken by the first. I keep the menu and both actions as members and expose them through getters, the same way aboutAction() is. That forces a forward declaration of QMenu in the header.

I leave the actions unconnected here. Their dialogs probably belong elsewhere, and whoever owns those can connect to the exposed actions. A test should pin down that the menu bar lists Analysis before Help, that the getters return non-null actions whose texts match exactly, and that aboutAction still works.